Workbooks we save come out with whatever theme the writing library puts in by default, so the workbook's own theme colours and fonts are lost when it is reopened elsewhere. Saved packages should carry the workbook's actual theme, so theme-based styling round-trips.

The header describes how the package gets corrected after libxlsxwriter writes it. PackagePatch holds what the library cannot express: per-sheet patches, named style xfs and calc settings. Theme is not among them, so xl/theme/theme1.xml keeps the library's default theme. The other patch functions edit XML the library produced (drawings, charts, core and app properties). For the theme I would rather write the whole part from our Theme model than try to patch the library's theme XML, because a theme is a self-contained document we can fully describe, and editing selected nodes of a default theme risks leaving stale colours or fonts behind. So PackagePatch gains a Theme member, and the header includes sheet/model/theme.h.

The comment on patchAppProperties also needs rewording. It should name Quantivo as the writing application and say that libxlsxwriter names another program and its version. Elsewhere, whatever fills PackagePatch has to copy the workbook's theme in, and the apply step probably has to replace the theme part with serialized output. It is worth checking how the serializer handles a workbook with no custom theme, which probably means a default Theme. A test should save with non-default theme colours and fonts, reopen the package, and confirm theme1.xml holds those exact values.